When the settings file has no memo font name, size or background colour, new memos open with an empty font name, empty size and a black (zero) background instead of the intended yellow Tahoma look. Missing memo settings should fall back to that design look.

Today SharedState leaves MemoFontName and MemoFontSize as empty strings and sets MemoCorFundo to 0. lerDefinicoesGlobais assigns whatever Ler_INI returns straight into the two font fields, so an absent "fontname" or "fontsize" in the "memos" section wipes them to empty. A font with no name or size is not usable. The colour goes through readNumber, which probably leaves the variable untouched when the text does not convert, so a missing colour keeps the 0 default. I give the struct the design defaults instead: Tahoma, "8,25" (kept as locale text, the same way the value is stored) and 65535, which is yellow as a colour reference with red in the low byte.

The reader also has to stop overwriting the fields with empty text. A small readText helper that only assigns non-empty values does that, much like readFlag and readNumber already keep defaults. Bold and italic stay false by default. A startup test should set an empty fontname and check that the name, size, colour and non-bold state all come out as the design look.